The reader's view of a long book can be wrong in several ways. It lays out tens of thousands of blocks directly in the page body. While the page loads, a jump asked for then, such as Ctrl+End or a note link, may not end up where it was asked. A landing can also drift as nearby blocks get their real sizes. The scroll range can be far from the page's true height when one block is very tall. The view should stay fast and behave exactly like a plain browser view of the same page: same spacing, same copied text and markup, same saved page.

Today the view inserts a script that adopts a sheet into the page. Until the load ends, every body child after the first 300 is hidden with display: none. After that, every body child has content-visibility: auto with an intrinsic size of auto 2em. That keeps the saved markup unchanged, but it has costs. A block before loading ends does not exist for layout, so a Ctrl+End or a click on a deep note link during the load probably lands short. A 2em estimate per block can also be far off when a block is tall, such as a contents block with thousands of line breaks. And blocks grow from the estimate to their real size as they come into sight, so a landed position can slide by a few pixels after it looks settled.

I plan to move the view to groups of blocks, which the page script wraps in elements named folivant-group- plus a random part, and to skip whole groups out of sight. The HtmlView side swaps the old containment script for one built from the groups' script source. This test file has to pin down that the groups are invisible to the reader. I would rather have many narrow checks than one broad one, because each way the groups can leak is different.

The first leak is spacing. A group laid out on its own probably stops margins from collapsing across its edge. So I compare, for the first block of every group but the first, the distance from the previous block's bottom to its top. The reference is a plain QWebEngineView of the same page. Book(60) gives 1260 blocks with a heading every 21, and I check that index 1050 is among the edges, so a heading after a paragraph is covered. Blocks out of sight are not laid out, so each edge is scrolled into view and compared with QTRY_COMPARE.

The second leak is height. I build a book that opens with a 3000-line contents paragraph. I then require the view's scrollHeight to be within a factor of two of the plain view's.

The third leak is copying. A selection that spans at least three groups must copy to the same text and html as in the plain view. That holds forward, backward and for Select All, and the anchor, focus and offsets must be unchanged afterwards, since the copy may rework the selection. The plain view has to be shown, because a hidden view keeps no selection. I compare the html with QVERIFY rather than QCOMPARE to keep huge output out of failures.

For jumps, the test opens a book of 3000 chapters, waits only until it is painted, and jumps while IsLoading is still true. Once loading ends it requires the target to be within a pixel and to stay there. For staying there I add a helper that tracks the largest value of a script expression over 30 animation frames. It returns infinity if the frames never finish, so a stall fails the check instead of passing it. The existing note link test gets the same drift check.

Elsewhere, the markup comparison moves to WindowHarness::PlainMarkupOf. Its answer lives in a shared object, so a toHtml callback that arrives after the timeout writes to nothing dead. The old inline version captured a stack struct instead. CurrentMarkup now yields bytes, and the harness decodes them. The saved-page test adds look-alike tag text in a paragraph, a link address and a link title, and the corpus rows go into a shared helper. The documents test's check that the last paragraph's parent is the body now steps past a group.